The word-list reader and writer keep their own copy of the length-prefixed string format and of the UTF-8 decoding rule. The cloze document code already shares one codec for these. Both file kinds should use the same codec, so that byte order and text decoding cannot drift apart, including the rule that a leading byte-order mark is kept.

Today EncodeList in the word-list code appends a one-byte length and then the UTF-8 bytes itself, and it checks the size against kMaxWordBytes by hand. DecodeList walks the bytes with its own position counter. It also builds a QStringDecoder with ConvertInitialBom so that a byte-order mark at the start stays in the word. The document reader's tokenFromBytes repeats that same decoder setup. The DocumentCodec Writer and Reader already implement putString and getString for the same record shape. So I can drive the word-list file through them, and EncodeList can refuse a word when putString fails rather than comparing sizes itself.

The BOM-preserving decode belongs next to the codec as one shared function, used by both the word-list reader and tokenFromBytes. I would not leave two decoder setups to drift apart. The header needs QString for this.

Tests should pin down three things. A word starting with U+FEFF must round-trip unchanged. Invalid UTF-8 must come back as replacement characters. A truncated final record must still report Damaged and keep the earlier words.

One thing to check: the refusal text cites kMaxWordBytes, so putString's limit must match it.